The skin tests check button and owner-drawn painting by building a whole skinned dialog, showing it, activating it and moving the focus and pressed state of real push buttons before grabbing pixels. That makes them slow and dependent on window activation and focus behaving the same everywhere, and tiling with anchors is tested through a separate widget of its own. I want the same ground covered by painting items straight from what they carry: every button state, disabled backdrops, and tiling from each kind of anchor. The suite should also get smaller, with no loss in what it checks.

Today the button checks build a `Dialog` from a template with owner-drawn controls, show it modeless, call `test::activate`, park the focus on another button, and then flip `setDown` and the focus on a `QPushButton`. They assert `hasFocus` before grabbing the widget. All of that tests the dialog and the window system as much as the skin. The painter only ever sees a `DrawItem`: its state, its rect, its painter, its widget, a backdrop with an anchor, plus the texture and anchor the procedure picks. Tiling is tested apart from this through a `TiledWidget` that calls `tile_texture` in its paint event. So the same anchor arithmetic gets exercised twice, by two different routes.

My plan is to drive `draw_skinned_item` directly. I build a `DrawItem`, point it at a `QImage` filled with magenta, and set its widget to a plain child `QWidget` placed at 37,21 and sized 100×50 in a parent. Siblings above-left and below-right and a panel with 2-pixel contents margins sit in the same parent, as before. One helper paints an item and compares five points. Three are edge points: (0,0), (1,1) and the far corner (99,49). Two are inside points. Each edge point expects a given colour, or the texel of the shown texture when no colour is given. The texel is looked up from an origin in the item's coordinates, with a modulo that stays positive for negative offsets. That one helper serves both the button rows and the static rows, and it replaces the `TiledWidget` test.

For buttons, the rows come from the old expectations. Normal and focused buttons show the Button texture cut from (10,8) and (20,13). They have a light outer line, a highlight inner line and a dark far corner. Pushed buttons, and pushed-and-focused ones, cut from (0,0) and (10,5), with shadow and dark lines. The row asserts the highlight at their far corner, which the old test never checked. A disabled button with no backdrop shows the Background texture tiled from the parent, so its origin is (-37,-21). It has one shadow line and texture at (1,1). A disabled button whose backdrop is the Inset texture anchored to the panel tiles from the panel's client area at (-25,-14). For both disabled rows I also pin the far corner as highlight. These are stricter than before, so if the painter disagrees I have to look at which side is right, not loosen the row.

The statics use `DrawKind::Static` with a 16×16 coded tile. They cover anchoring to itself, to the parent, to a sibling above-left, to a sibling below-right at (13,19), and to the panel's client area. The sibling below-right case is the one where the grid must be moved back a tile, or a strip at the top left goes unpainted. No edge colours are given there, so every point must be texture.

What I lose is the plumbing in the old `ButtonDialogProc`. That covered `owner_draw_texture`, `owner_draw_anchor`, and `on_draw_item` setting a backdrop from a control widget. Whether the dialog passes those through probably belongs with the dialog tests, and that still needs a look. The focus-dependent setup goes away, and with it the `kButtonControls` table, the tag constants and the `QPushButton`, `QDir`, `QTemporaryDir` and `skinned_dialog.h` includes.

Two smaller tidy-ups go along. The diagonal text-colour test and the disabled-contrast test merge into one test. Neither needs the `SkinTest` fixture's restore, so the merged one is a plain `TEST`. The missing-texture test swaps `QTemporaryDir` for `test::ScratchDir` and its `file()` helper, which the other test files already use. It probably comes in through the child-record support header, so I include that. I add `<array>` for the edge colours.